The faster rendering path is meant to give the same pixels as the exported tracer, but it still does a lot of work nobody uses. On every trace call it projects every vertex into the ray's frame. It recomputes the fixed primary ray's candidate facets for every pixel. In Fire mode it retraces the whole primary hit for each sample. Make it faster while keeping the output bit-identical to Trace_TraceVector_CPP, so the two paths stay interchangeable.

Today FastTracer's Scratch holds a candidates list plus full relative and projected Vec3 arrays, one slot per vertex. The arrays get filled for all vertices on each call, though only the vertices of facets that an edge test actually reaches are ever read. The coordinate along the ray is never used either. Within a rendering the primary ray's direction is fixed, so its candidate facets, found by the sign of the dot product with each facet normal, are the same for every pixel. In Fire mode the primary hit and its surface glare do not depend on the refractive index, yet each of the three samples traces them again.

I keep every pixel-affecting floating-point operation in the same order as the exported tracer, and only drop results that are never read. Reordering the arithmetic could also gain speed, but bit-identity is the contract. Vertices are projected lazily into separate projectedX/projectedY arrays. A per-vertex stamp is compared against a current counter, so nothing has to be cleared between rays. When the counter wraps to zero, I refill the stamps and restart at 1. FastTracer gains a cached r0_ and a primaryCandidates_ list built once, plus a public trace method that mirrors Trace_TraceVector_CPP's outputs and return value, so it can be compared against the exported tracer directly. The literal path in renderJob used the Scratch's relative and projected buffers, so it now needs its own per-worker vectors of at least one element each.

Tests should compare trace() and pixelColour() with the exported tracer bit for bit. They should cover Fire mode and rays with a dominant y direction. They should also cover the stamp wraparound and a scene with no candidate facets.